The graph chart has no mouse zooming or panning. Users cannot drag a rectangle to zoom into a region or drag the plot to scroll along it. It should zoom with a rubber-band rectangle and pan with the mouse, horizontally only, and the zoom should animate smoothly rather than jump.

Today TGraphChart's constructor wires up the context menu, installs its own event filter on Chart1 and sets strong focus. Nothing in it handles zoom-rectangle or pan drags, so the plot stays at whatever range the code sets. A shared mouse helper is being written for the chart widgets (TChartMouse in ChartDecorations). The circuit map already installs it and overrides the settings to zoom and pan in both directions. So for the time graph I only include that header and call TChartMouse::Install on Chart1, keeping the defaults. As I understand them, the defaults are horizontal zoom and pan with the zoom animated in 5 steps. Time is the natural axis to move along, and vertical scaling is probably managed elsewhere. I add a comment saying the graph's settings may later change these defaults, rather than hard-coding anything here.

I still need to check that the helper's own event handling doesn't clash with TGraphChart::eventFilter, which is already installed on Chart1. In particular, the button used for panning must not trigger the custom context menu. A test should confirm that a rectangle drag changes only the x range, that panning leaves the y range alone, and that right-clicking still pops up FMenu.